The reminder-log fuzz harness ignores whether loading the log succeeded. It cannot tell a corpus that actually exercises parsed entries from one the reader silently rejects. A seed that loads nothing goes unnoticed. The harness should flag the case where a seed yields no usable reminder entry.

Today the fuzz entry point clears the log and the alerted list, then calls loadreminderlog(path) and throws the result away. After that it formats what was read with formatreminderlog. If the reader refuses every input, or accepts the file but leaves no slot with inuse set, the fuzzer keeps running happily. It is then only exercising the empty-log path, and nothing reports that the seed corpus has gone stale. I want a signal of that without turning a rejected input into a crash, because refusing bad input is the behaviour being fuzzed.

I'll capture the boolean from loadreminderlog and combine it with a scan using std::any_of over reminderlog for an entry with nonzero inuse. Both conditions are needed, because a successful return with an all-empty table is just as useless as a failure. I'll pass the combined result to a shared seedcheck::expectread helper, labelled "loadreminderlog", and include seedcheck.h and <algorithm>. The helper's behaviour on a false read still needs a look. It should probably record or report only when checking seeds, not abort during normal fuzzing.